After a by-day record search, the calendar selects the earliest date it knows. That date is not always a day with recordings. An earlier date folder may hold nothing while the recordings were found under a later day, so the view opens on an empty day and hides the day that was actually found. The calendar should instead open on the first valid day the search reports: file days before the day search's days, or the first record's day when there is no day search. The cells must still be listed in ascending order.

Both fill paths, FillFromDays and FillFromRecords, clear the model and insert each valid date. InsertDate keeps m_dates ascending and unique. SelectFirstDate then takes m_dates.front() and makes it both the selection and the grid date. Because the list is sorted, front() is the earliest date and not the first one found. An empty earlier folder, such as 2026-05-03 placed before a 2026-05-04 that has recordings, therefore wins. The same happens across a year: 2023-12-30 is chosen over 2024-01-02, even though the file days listed 2024-01-02 first.

I want m_dates to stay sorted, because the cells and the day mask depend on that. So I will not change the ordering. Instead I record the first valid date in input order while filling. It is the first date inserted while m_dates is still empty. I pass it to SelectFirstDate. An impossible date such as February 30 is skipped before it can become the first date. In FillFromRecords the capture has to happen before the InsertDate check, because the check itself inserts the date and leaves m_dates non-empty. When nothing valid was found, the existing branch that sets the selection from m_grid stays as it is. The header comment on SetDays and the declaration of SelectFirstDate need updating.

The tests should pin down the gap case: the dates are 20260503 and 20260504, and the selection is 20260504. They should also cover file days coming first across a year, the no-file-days case, and an impossible first day being passed over. The records-only test should now expect the first record's day, 20260504, and the grid should keep that date when an empty result follows.